The main window has grown into one class that does nearly everything. It runs the Name box's search-as-you-type and revert-on-reselect, handles Ctrl+Z in text boxes, and keeps the game folder, temporary files and commentary. It also serves companion-link requests, imports and exports players, opens, saves and recovers rosters, and resets the demo files. That makes any one behaviour hard to change or test without touching the rest. I want these concerns to live in separate, self-contained pieces. The window should only build the widgets, the menu and the tab strip and wire the pieces together. Everything the user sees and does must behave exactly as before.

Right now the window owns nearly every piece of state itself. It holds `playerList_`, `typedInName_`, `entryAtPopup_` and `showingState_` for the Name box. It holds `tempDir_`, `tempPath_` and `gamePath_` for the game folder, and it starts a `LinkServer` for companion requests. It connects the Personal, Statistics and More pages' signals, and every page's `edited`, to its own slots. Its `eventFilter` does four jobs at once. It takes Ctrl+Tab for the next tab and swallows `ShortcutOverride` for a `QLineEdit` that has nothing to undo or redo. It records the current entry when the combo's popup shows, and it feeds key releases on the combo or its line edit to `searchAsTyped`. Because all of this shares one class and one filter, none of it can be reasoned about or exercised alone.

I'll split it by concern, one object per concern, each parented to the window and given only the references it needs. A presenter owns showing the chosen player and the edit commits, and gets the pages, tab strip, name box, save button and unsaved label. Saving and recovery go to a saver, and opening and Last File to an opener. Companion-link requests get their own object, import and export another, and the game folder, pictures, commentary and temp directory another. A name-box object owns search and revert, and a small filter object owns the text-box undo keys. Demo reset becomes an object built only when `offerDemoReset` is called. The menu action checks for it before running, and the call makes `mnuResetDemo` visible. Keeping each as a separate object means its signal wiring moves with it. For example, the page connections in `buildPages` go away because the receivers connect themselves.

Some pieces must not know the window. The game-folder object now emits `folderChosen` rather than writing to `gameFolderAction_` and `lastFileAction_`, and the window updates those two actions. Opening a roster from a companion request or from the opener needs the window's `settleUnsaved` and `adoptRoster`. I pass those as a pair of callbacks, not a back-pointer, so the dependency stays one-way. The version title is needed both by `prepareWindow` and by the opener, which probably restores it when a file closes. So it becomes a small `versionTitle` helper instead of being built inline.

Order of construction and of event filters is the delicate part. The name box is made in `buildTopRow`, before the presenter exists, so its lookup of the roster index must be a lambda that reads `presenter_` lazily. The More page's index lambda goes through `presenter_` the same way. `prepareWindow` now asks `game_->folder()`, so `game_` must exist before it runs. Qt runs the most recently installed event filter first. The window installs its own filter last, so Ctrl+Tab is taken and never reaches the name box's search. I'll leave a comment saying so, because reordering those lines would silently break it.

Other files have to follow. The window's header loses the moved members and slots and gains pointers to the new objects. The game-folder code moves into its own class, using `attempt(dialogs_, window_, ...)` instead of window members. Import and export move out in the same way. Whether the history view and the other removed functions live on elsewhere still needs a look, so that no menu item is left pointing at nothing.

Tests should pin the behaviour that used to share the filter. Ctrl+Tab while the Name box has focus must switch tabs without starting a search. Ctrl+Z in a text box with nothing to undo must reach the window's Undo. Escape must empty the Name box and leave the player shown, and choosing the already selected entry must revert the player. An import must discard the slot's edits and reload before its report appears. Choosing a game folder must enable Last File, and the demo reset item should probably stay hidden until it is offered.